In the template editor, going from a multi-gate course down to one gate, and back up again, leaves stale data behind. With one gate, that gate's distance still holds the first segment of the old course, not the lap distance shown beside it. So the applied template can carry a total that disagrees with the lap. Going back to several gates can also bring back a slot whose old id now matches another gate's id. The one gate always takes id 0. Two gates with one id cannot be told apart on the radio, so every gate must again have its own id.

Today `setNrOfStations` handles the drop to one gate by turning the course into a lap run. It keeps whatever distance slot 0 held before. If the user had typed 30 for the first segment of a three-gate course, that 30 survives as the single gate's distance. Meanwhile the lap distance spin box shows something else, so the template, the gates model and the total can all disagree with what the user sees. The fix is to set slot 0 to `spinBox_LapRun_LapDistance->value()` when the two values differ. I compare first and skip the set when they match, so nothing changes needlessly. I use the lap spin box rather than the total, because the lap distance is what the one-gate layout displays.

Going back to more gates, the code clears the finish position once and then fills empty slots with fresh ids up to `nFillTo`. Two problems show up. First, the finish id may sit in more than one slot. `clearGateId` probably returns whether it found one, so I loop until it reports nothing left. Second, the lone gate took id 0. A slot that comes back into use may still hold id 0, or any id another earlier slot now has. For example, the user typed 3 and 0 for the first two gates, and after one gate slot 0 is 0 while slot 1 still remembers 0.

I considered renumbering everything from scratch on the way back up. That would discard ids the user typed on purpose. A more targeted pass is better: for each slot from 1 below `nFillTo`, if an earlier slot already has its id, I reset it to `NoGate`. The existing fill loop then hands it a fresh id. Earlier slots win, so slot 0's id 0 is kept and only the later duplicate moves. `NoGate` itself never counts as a clash. For non-lap runs the finish slot is set before the pass and lies outside `nFillTo`, so it is not touched.

Edge cases: a lap run has no finish slot, so `nFillTo` is n. The check is quadratic, which is fine for a handful of gates. The distance restored into slot 0 after coming back up stays the lap distance. The tests expect "0/nLap 1/-1" after a return to two gates, and "0/nLap 1/-1 2/-1" after a return to three.

The tests should pin this down in two places. In `oneGateMakesALapRun`, I type a distance into the first segment, then drop to one gate. The test checks that the gates text, `lastApplied().distance(0)` and `totalDistance` all equal the lap spin value, and that returning to two gates keeps that distance on slot 0. The previous expectations of an empty distance are replaced.

A new `idsStayDistinctThroughOneGate` types ids 3 and 0 into a three-gate course and drops to one gate, confirming the gate gets id 0. It then goes back to three gates. It expects "0/nLap 1/-1 2/-1": the duplicate 0 in slot 1 is replaced by 1, and the finish-style 9 no longer appears because this is now a lap run. It also expects the last applied template to match the editor's template, so what the engine receives is the deduplicated course.